When someone runs mdx4710 with a word that is not a command, for example "mdx4710 frobnicate A.DAT" or a misspelled "Check", the error only lists unexpected arguments. It should say plainly that the command is unknown, name it, and point to mdx4710 --help, so the typo is easy to spot.

The failure_message handler treats every CLI::ExtrasError the same way. When the parser has leftover words, it prints what unexpected_arguments makes from them, and otherwise it prints the error text. A mistyped subcommand therefore lands in this generic path. Nothing in the handler tells the user that the first word was meant as a command and matched none. The case has a clear signature: no subcommand was parsed, and the first remaining word does not start with '-'. I'll add a small helper that first checks each subcommand's parsed() and then looks at remaining(true).front(). It returns that word, or "" when the case does not apply, so the existing fallback stays untouched.

An unknown option such as --bogus-option has to keep its present "not expected" message. So must extras that come after a valid subcommand. Options given before the word, like --com1 /dev/null Check, should still name "Check", which probably holds because the option takes its value. Tests should pin down the exact message text, exit status 2 and empty stdout for each of these cases.